When a slide's transition starts, the effect works out its tables right then, on the playback path, and the first frames of the transition can stutter. This is worst for masked effects such as the radial one, and at large frame or screen sizes. The slide is already prepared on a worker thread ahead of time. That preparation should also work out the tables of the transition the slide will start with, so the transition runs smoothly from its first frame. It must not disturb random or in-turn choices the show makes later.

Today TWipeUtils::ChooseWipeId resolves a (group, index) pair to a definition id. It follows links between groups and either returns a fixed transition or draws one, by a random draw (WipeRandSeed) or by stepping a group's cursor. TFramePlayer::PrepareBody renders on the worker and then only centres the background. The effect is built and its tables are computed when the transition actually starts. To warm those tables ahead, preparation needs to know the id. Calling ChooseWipeId early would consume a random draw or advance a cursor, and that would change every later choice in the show. So I want a side-effect-free query, FixedWipeId. It follows links as ChooseWipeId does and returns the id when no draw is needed. It returns -1 when a random or next entry (or a link to one) decides, and 0 where ChooseWipeId would fall back to no transition. It bounds the link hops by the group count so that cycles end. WarmTables then creates the effect and asks it to compute its tables on the calling thread.

In the player, I read the id under Synchronized together with CenterBackground, using group 0 index 2 when the controller's TransitionsChecked is off. I warm outside the lock and check for cancellation before each warm. I warm the frame size only when the frame fits the screen or the screen's size is unknown, because a larger frame is shown over a scroll-dependent area. I also warm the screen size when it differs from the frame.

The tests must pin several things. For every entry in both modes, FixedWipeId leaves the seed and all cursors untouched. Whenever it returns an id of 0 or more, that id matches what ChooseWipeId then gives. Both fixed and drawn outcomes must occur. Group 12's random and next entries must give -1. Probably also worth a player test: after preparation, starting a radial effect at either size builds no tables, yet the effect still draws correctly halfway through.